When a file item is set, the code that relabels the trash buttons is hard to follow. It builds a throwaway list on every call and uses one mixed condition for two kinds of button. The labels should stay exactly the same, with code that makes that obvious.

Right now `setItem` appends `m_folderTrash` to a copy of `m_tiles` and loops over the result. Inside the loop one condition, `button == m_folderTrash || objectName() == u"tileTrash"`, picks out the buttons to relabel. It works, but it allocates a fresh `QList` on every item change. It also hides the fact that the folder trash button is always relabeled, while tiles are relabeled only by name. A reader has to work out that the folder button gets through the filter only because of its identity check.

I'll move the two relabel steps, setting `labelKey` to `trashKey` and calling `setLabel` with `L(trashKey.constData())`, into a small local lambda. I'll call it once for `m_folderTrash`, then loop over `m_tiles` and call it only for `tileTrash`. A tile-only loop is simpler than a clever shared loop. The behavior should stay the same. Like today, `m_folderTrash` is used without a null check, so it must still exist after `build`; that probably deserves a look. A test should check that after `setItem` both the folder trash button and the `tileTrash` tile carry the same `trashKey` label, including for items already in the trash.